The title history adds a second entry for a song that has already been counted. This happens when the listener pauses and resumes the same song, switches to another station and back, or restarts the player mid-song. It also happens when a station names A, then B, then A again within one song.

The current dedup only compares against the newest entry and the core's play counter. That counter changes with every play and does not carry over from a saved file. A title should count once per airing on its station, based on when it was heard. The history should record what was actually heard on the air.

Right now TitleHistory::record takes a play number from the core's play counter. It treats a title as a repeat only when newest_play equals that number and the front entry has the same title. So every new play counts as a new airing, even a quick pause and resume. Only the front entry is checked, so A, B, A on one play produces three entries. Entries restored from an earlier run have no newest_play, so a restart mid-song always adds a duplicate.

The root cause is that a play number says nothing about the air; it only tracks the player's own sessions. What the history can compare is the entries it already holds: title, station and began time. I will drop the play parameter and the newest_play member. An airing then becomes a time window: the same bounded title on the same bounded station, begun less than AIRING_LIMIT earlier. AIRING_LIMIT is a 15-minute constant, longer than a song and shorter than a station's normal rotation. clear() no longer has to reset anything beyond the list.

The check scans the whole list, not just the front, so A, B, A within the window still counts as A's airing. The list holds at most HISTORY_LIMIT entries, so the scan is cheap. The window is half-open: since must be at least 0 and less than the limit. A gap of exactly the limit counts as a new airing. A negative gap means the clock was set back; that old entry says nothing about now, so the title is recorded again. The station must be compared after the same bounding that is stored, or overlong names would never match. A different station always gets its own entry.

Because the check works purely on stored entries, restored entries take part with no extra state. A title recorded, formatted, parsed and restored into a fresh history will reject the same title on the same station 30 seconds later. The cross-run case falls out of the same rule.

Every caller of record has to lose the play argument. The notifier or core code that passes the play counter probably needs a look, and so do the tests. The header comment on record must now describe the time rule.

The tests should pin down several cases:
- a repeat at once, and one just inside the limit, both dedup to one entry;
- a repeat at exactly the limit gives two entries;
- A, B, A within the window gives "B", "A" (newest first);
- the same pattern past the limit keeps all three entries;
- another station keeps both entries;
- a clock set back keeps both entries;
- a round trip through the file format keeps the airing across runs.

The existing blank-title, gap and whitespace rows stay, each retimed with a station and offset from BEGAN. The test's Heard type becomes a tuple of title, station and seconds after BEGAN.